The picture controls in the own-station edit dialog need reliable behaviour that is guarded by tests. A relative name such as "a.png" should be refused and the user asked for a valid path or URL. A missing file should produce a clear read error. Picking a readable image through the browse button should fill in the path and show the picture, with no message at all.

The edit form (`frmBearbeiten`, through its `StationForm`) has a path field `txtSenderBild`, a go button `btnPictureGo`, a browse button `btnBild` and a preview label `Image1`. Nothing in this suite drives them yet, so their validation and preview could break unnoticed. The browse button probably opens a native file dialog, which a test cannot answer. I want a static hook on `StationForm` that swaps the chooser for a lambda returning a fixed path. Resetting it with an empty function afterwards restores the real dialog for the other tests. Hiding the dialog behind an environment flag would be the alternative, but it would spread test concerns through the code, and the lambda keeps the seam small.

The test should show that the go button rejects "a.png" with the message "Geben Sie bitte einen gültigen Pfad bzw. URL zur Bilddatei ein.". It should also show that "/nirgends/logo.png" gives the text "Datei nicht vorhanden/verfügbar" under the title "Fehler beim Einlesen der Bilddatei!". I rely on the fixture's `messages` capture and count entries so that no extra popup slips in. For the success path I save a 30×30 green PNG into the fixture's `root` directory. Then I check three things: the field holds the chosen path, the message count stays at 2, and the pixmap's centre pixel is green. I sample the centre rather than checking the size because the preview may be scaled.